A script line such as `click "Network Detection"` finds the right tab bar by the tab's text, but the click lands in the middle of the bar. That spot is often a different tab, so the wrong tab opens and scripted UI tests drift. Clicking a tab by its text should click that tab, for both exact and `~` matches.

When the player handles a click step, it finds the widget and queues a click at `p->rect().center()`. For a QTabBar found through one tab's label, that center is wherever the bar's midpoint falls. With three tabs, that is usually the middle tab, whichever tab was named. The fix is to work out the point before queuing. If the widget is a QTabBar and the argument does not start with '#' or '@', I walk its tabs, test each `tabText(i)` with the same `TextMatches` used for lookup, and aim at `tabRect(i).center()`. Otherwise I keep the rect center. I compute the point now, while `w` is valid, and capture it in the lambda, because the queued lambda only holds a QPointer. The '#'/'@' forms probably address the bar itself, so they keep the center.

The test should build a bar with three tabs. The middle one is current, so the bar's center would hit it. It then clicks the two outer tabs by exact text and the middle by `~Middle`, and checks that `currentChanged` reports exactly those three in order. The script must also finish with result 0.